The in-memory registry that tests and benchmarks run against is split: its open and query calls are only declared in the header and defined elsewhere. So any test that includes the header must also build and link that other source. The fake should be complete in its header, like the other test doubles, so a test can use it on its own. Its behaviour must stay as it is.

Right now the fake registry declares RegOpenKeyExA and RegQueryValueExA and defines them elsewhere, probably in a source file beside the header. RegCloseKey and openKeys are already inline. I'm moving both bodies into the class. Open accepts only HKEY_LOCAL_MACHINE and a subkey that exists in m_keys after lowercasing; anything else gives ERROR_FILE_NOT_FOUND. On success it hands out the next handle from m_next and records the lowercased name in m_open.

Query first rejects a handle not in m_open with ERROR_INVALID_HANDLE. It then looks up the lowercased value name and gives ERROR_FILE_NOT_FOUND when the value is missing. Once the value is found, it always writes the data's size back into size. When the buffer is too small it returns ERROR_MORE_DATA without copying, and it sets type only on success. The copy needs std::memcpy, so the header has to include cstring.

I still need to delete the old out-of-line definitions and check the build lists, so nothing is defined twice. A test should pin down case-insensitive key and value names, a wrong root, and a short buffer that reports the needed size and returns ERROR_MORE_DATA. It should also check that a closed handle fails both a second close and a query.